Moving a file into a folder and keeping a copy of a file in a folder should pick a destination name the same way: the target name, or "name (2)", "name (3)" and so on, with the counter at the very end. Today each operation has its own copy of that logic, and they have already drifted apart. When no free name is left, the copy operation reports why, but the move fails with no reason at all. Both should behave alike and always give the caller an explanation when they fail, so backups and moved files are named and reported consistently.

Today moveFileToFolder and keepFileCopyInFolder each carry the same loop. Each resolves the target with resolvePathNoCase, creates its folder with QDir().mkpath (reporting Fbk_FolderNotMade on failure), then walks n from 1 up to 10000. The first candidate is the target itself, and later ones get " (n)" appended. Names that nameTaken already reports are skipped. Each then tries to put the file there, and if that fails it moves on only when the candidate has since become taken. The only real difference is the step that puts the file in place, which is a QFile::rename from the resolved source in one case and keepFileCopy in the other.

The loops have drifted at the tail. When every candidate is taken, keepFileCopyInFolder returns through guardedWrite with EEXIST, so the caller gets a reason. moveFileToFolder just returns false and leaves why empty, so a caller showing the error would show nothing. The comment explaining why the counter goes after the whole name also lives only in the move version. The copy version merely points at it.

My plan is to pull the shared part into a template in an anonymous namespace. It takes the target, an out-parameter for the name it used, why, and a callable that takes a candidate and a cause string. I prefer a template with a lambda to a std::function or a flag choosing between move and copy. The two callers differ only in that one action, and a lambda keeps each caller's specifics (capturing src, or source) local. When names run out, the helper writes QString::fromLocal8Bit(::strerror(EEXIST)) into why. This gives the move the reason it lacked. The helper only fills why and never calls guardedWrite, so I still need to check that this text matches what guardedWrite with failWith(EEXIST) produced before, and whether guardedWrite does anything besides set why that the copy case loses now. I also need to check that strerror is declared here, since <cstring> may need including.

moveFileToFolder keeps its own guards. It clears movedTo, resolves the source, and returns false when the source is missing or the target is empty. After the helper succeeds, it still confirms the result with nameTaken on the placed name and checks that the source is gone, and it sets movedTo only when that holds. The comment about QFile::rename never replacing an existing file and copying across file systems stays with the lambda, where the rename is. The comment on counter placement moves to the helper. keepFileCopyInFolder keeps its ENOENT path for a missing source and an empty target, then hands everything else to the helper.

A few details I keep as they are. The taken check runs on the resolved candidate while the action gets the unresolved candidate string, as both loops did. The race check after a failed action also uses the unresolved candidate. The rename's errorString reaches why only when the name is still free. keptAs and placedAs are written only on success. Callers of moveFileToFolder with a null why are fine, because the helper checks why before writing.

Tests should pin down a few things. A second move or copy to the same target lands at "target (2)" with the counter after any extension. A missing folder is created. A failure on a free name reports the action's own error text. moveFileToFolder now reports a non-empty reason when it fails for lack of a name, if that can be forced cheaply, for instance by stubbing nameTaken. Otherwise that case is at least worth a look in review.